The simulator's areas sign up their handlers through static self-registration blocks, so when they join is left to start-up order and nothing records which area a handler belongs to. The slot-unit area should be registered on request and labelled as its own area, keeping its place ahead of the other areas.

Today the slot-unit code registers unitCommand with registerVelkHandler at kUnitPriority (20) and slotsWord with registerBenchWord, inside a SIM_REGISTER block in the anonymous namespace. That block runs during static initialisation. No handler carries an area, so nothing can tell or choose which area answered. The other areas (analog, digital, configuration, identification, AI settings) are moving the same way. I want this file to match them rather than keep a one-off static block.

I'll replace the block with a public registerUnitsArea() outside the anonymous namespace. It passes AreaUnits as the new first argument to registerVelkHandler, keeps kUnitPriority, and registers slotsWord unchanged, since registerBenchWord takes no area here. It needs areas.h. I'm adding catalogue.h too, like the sibling files, though this file may not use it yet. The function must be declared where the others are and called once from a central place. I still need to find that caller, because nothing else brings the handlers in now. A second call would probably register twice. A test should check that unit commands are only answered after registration, are still tried before the other areas, and report AreaUnits.